Completed lines of text reach no one outside the display that draws them. Scripts and triggers need every finished line, and that includes lines sent to channel tabs. Each line should arrive once, tagged with the channel it belongs to. A line sent straight to the combined "(all)" tab, or one that overflows there because every channel tab is taken, should be tagged "(all)". No line should ever be heard twice.

Right now the ANSI display gathers each line into a fixed buffer and hands it to on_complete_line. That buffer has a line limit. Nothing goes to a shared set of listeners, and a line carries no origin or location. I'm adding a line feed that the main display, popups and the channel window all report into. For the channel window, the tricky part is that text diverted to a channel is also shown in "(all)". If "(all)" reported everything it draws, each channel line would be heard twice. So "(all)" should pass on only what no channel display has: text diverted straight to "(all)", and text that lands there alone once the tabs run out at max_channels.

The channel window needs a set_line_feed of its own. It will hand each channel display the feed plus its name, so line.where carries the channel. Its test should divert to "gossip" and then to "(all)" directly. It should then fill the tabs up to max_channels with empty diverts, which add no lines, and divert to "overflow". The listener should hear exactly three lines in order: "gossip: Bea: hello", "(all): straight to all" and "(all): still heard". That pins down both the rule against hearing a line twice and the naming on overflow.